The Windows test files each define their own private helper that turns a UTF-8 path into a wide-character filesystem path. These copies are identical and drift-prone. One shared helper in the common Windows test header should serve the tests that work with non-ASCII paths.

The shared Windows test header already holds registry helpers, such as DeleteKeyTree, and an environment-variable reader. It includes wide_text.h, so platform::win32::widen is available to anything declared there. Meanwhile the folder tests and the shortcut tests each keep an identical file-local pathOf that wraps widen in a std::filesystem::path. The wide conversion matters because the tests use names like "T\xc3\xa9mp" and "Programas Port\xc3\xa1tiles". A plain std::string path would go through the narrow code page on Windows and could name the wrong file.

I'll add PathOf to the header next to the other helpers and add #include <filesystem>. I'll also widen the header comment to mention UTF-8 paths. Callers then use test::PathOf, and the two local copies go away; one use gets rewrapped for line length. The behaviour stays the same as before, so the existing folder and shortcut tests are the check: they should pass unchanged.